Players cannot choose how many pieces a picture is cut into. The level alone decides it: three rows at the easy level and six at the others. People want to pick the number of rows in the settings, up to the full grid, for quicker or much larger games.

A chosen size must give pieces that are still usable. If a picture cannot be cut at that size, the refusal should name the size and tell the player to choose another one in the settings. Games at the default size should cut exactly as they do now.

Today `PlanCut` takes the level and the picture's size. It sets the row count to `(std::min(level, 1) + 1) * 3`, and `PieceImageSide` repeats that formula. It then derives the cell side by rounding to the nearest integer, with an exact half going to the even neighbour. It counts columns, adding one when the width is not a multiple of the column count. Each refusal throws a `PlatformError` that starts with "Картинку нельзя разрезать на этом уровне: ". That wording is wrong once the player, not the level, has decided the size.

I plan one small function that turns a level and a chosen row count into the rows to cut. A chosen value inside the allowed range, up to `kGridSide`, wins; anything else, including 0, falls back to the level's default. `PieceImageSide` then calls it with 0, so it keeps the level's size. `PlanCut` gains a `chosenRows` parameter, and `CutPieces` passes `game.ChosenRows`.

There are four refusals: zero cell, too narrow, too many columns, too many pixels. Rather than build the message in each of them, I route them all through one local `refuse` lambda. It puts the right prefix in front and, at a chosen size, appends the hint to pick another size in the settings. The prefix names the row count when the size was chosen and keeps the level wording otherwise.

A chosen size brings two new rules, and I keep both out of the default path so existing games plan as before. First, a chosen size can make cells tiny, so I refuse cells below a minimum side and name both numbers. Second, a chosen size should not keep the sliver column. When the width is not a multiple, the default path adds a last column even if it holds only a few picture columns; such pieces would be little but knobs. At a chosen size I add that column only when its leftover is at least half a cell. Otherwise those picture columns belong to no piece.

Chosen sizes also mean many more pieces, up to 16 by 16, so the per-piece canvas setup matters more. It now paints four white rectangles around the body, plus the body itself when S <= 1. Since the bitmap is square and rows are contiguous, the same pixels form three kinds of linear runs. The first runs from the top-left to the left margin of the first body row. Next, each body row's right margin joins the next row's left margin. The last runs from the right margin of the last body row to the end. I fill each with `std::fill`. This needs a square bitmap, which `reset(H, H, ...)` guarantees, and a body that is not empty. I keep the S <= 1 case as one full white fill. A margin of 0, as with a cell of 5, gives an empty first run and still works.

Every caller of `PlanCut` needs the new argument: the plan tests, the build benchmark, and the board-view benchmark's `joinWholeBoard`. Other callers still need a look. The tests should pin that `chosen` = 0 reproduces every existing case, including the ninth column at width 650. For chosen sizes they should check the row count, a dropped sliver versus a kept half-cell column, and refusal below the smallest cell. The message should carry the row count and the settings hint. A canvas test could check that exactly the margins are white and the body is left unfilled, at a normal size and at a margin of 0.